Ground handling assumes every feed scatters a standing aircraft's position by several metres. Because of that, an aircraft on a clean, exact feed is held on its stand until it has moved well beyond that assumed scatter, so small aircraft and helicopters set off late. Two standing positions on such a feed are also still treated as the same place over a doubled tolerance. I want stand-leaving and standing-still decisions to follow how much this particular aircraft's feed actually scatters. Exact feeds should be taken at face value, and noisy feeds should still be tolerated.

Today the stand logic uses a fixed constant, kStandScatterNm, of 10 metres. In checkLeavingStand the aircraft leaves when the stand-leave counter has reached 3 and the distance moved is at least the larger of half of halfSpanNm and that 10 m. It also leaves when the distance moved exceeds the larger of halfSpanNm and 20 m. In checkStationaryPoint the "same place" tolerance kNearSameDeg doubles whenever both the new line and the last one show zero ground speed. Both rules are right for a scattering feed. On an exact feed they hide real movement: a small aircraft crawling off its stand has to cover 10 to 20 m before it counts as leaving.

Each aircraft now has a per-aircraft estimate, groundScatterM. It is judged over its recent ground lines by feedScatterM and kept up by noteFeedLine. The estimate is 0 when the lines lie within kExactScatterM of a taxi path or of their mean while standing. I will call noteFeedLine at the top of decodeExistingSteps so the estimate is refreshed on every line before the stand checks read it. It is worth confirming that this is the path every feed line of a known aircraft takes. The fixed constant gives way to a multiplier, kStandScatters, of 2.5 times the scatter. At a measured scatter of 4 m this reproduces the old 10 m and 20 m thresholds, and it grows or shrinks with the feed. The doubled standing tolerance also applies only when groundScatterM is positive. I prefer this to simply lowering the constant, because any single value is wrong for one kind of feed or the other. The same estimate is replacing the ad-hoc scatter measures in the push-back swing in turnSwingM and the roll-heading way-back limit, and now also gates the mid-point rule in shapeNextLeg and curvePace. All of these should agree on one figure.

On edge cases: with groundScatterM at 0, the scatter term is 0. Leaving then depends only on the half span, so halfSpanNm/2 after three counts or halfSpanNm outright. An aircraft with a zero half span would leave on any movement. That case should be checked, though the counter and the other guards still apply. While there are too few lines to judge, the estimate keeps its previous value. A freshly created aircraft probably starts at 0 and is treated as exact until the feed proves otherwise.

Tests should cover two stand-leaving cases. On an exact feed, an aircraft with a small half span should leave after moving a few metres. On a feed with several metres of scatter, the same aircraft should stay put under jitter. A third test should pin down that two zero-speed lines 1.5×kNearSameDeg apart count as the same place only on a scattering feed.